The command-line programmer works out what happened on the device by reading the on-screen status text. It looks for suffixes such as "OK!", "Device Fault!" and "...", and it reads side fields like MismatchAddress and FunctionFailed. The result is fragile. It breaks when the wording changes. A mismatch line has to be held back until the function returns. Exit codes depend on counters and flags that are set from callbacks. Each run should instead report a clear outcome: success, refusal, communication failure or mismatch. The CLI should print and exit from that outcome, so that scripts get reliable exit codes.

Today CliProgrammer resets communicationErrors and wasRefused before each run. It then calls RunFunction, which returns only a bool, and afterwards checks several things in turn: whether the run happened, wasRefused, the error counter, and functions->FunctionFailed. Messages arrive through setMessage(line, text), and progress arrives through showProgress(percent). That handler sorts lines by how they end. Text ending in StartMark begins a step and sets the progress label. SuccessMark prints as info and FaultMark prints as error. Any other text is treated as a mismatch and held in pendingLine. flushPendingLine later adds the buffer and device bytes from MismatchExpected and MismatchActual, because the function has not stored them yet when it sends the line.

The root problem is that the observer interface carries display text, not meaning. The CLI has to undo the formatting that DeviceFunctions applies. The device side is moving to a structured callback set: functionStarted, functionProgress and functionFinished, each passing a FunctionResult. RunFunction will return that result, carrying an outcome, the function index and the steps. LoadSequence will return a bool. The CLI should follow that model and stop matching on strings.

I could keep the string-suffix handler and simply fill the new callbacks from it. That keeps the fragile coupling, and the pending-line workaround would survive for no reason. Instead, exit codes come from a switch on result.outcome. Refused maps to ExitUsage if the link is still open and to ExitCommunication otherwise. CommunicationFailure maps to ExitCommunication, Mismatch to ExitMismatch, and Success continues on. Message text comes from the shared functiontext helpers. StartText(run.function) gives the progress label, and ResultReport(result) gives the final line. The window and the tests probably render through the same helpers, so wording stays the same everywhere. Three local members go away: the three mark constants, pendingLine and communicationErrors. wasRefused also goes; refused() now only prints the reason. A failed LoadSequence returns ExitCommunication directly instead of being detected through the refused flag.

Edge cases need care. Erase and Lock run their bar after the result, so functionFinished must clear progressLabel to prevent a stray labelled bar. FnAuto is a sequence. Its steps report on their own, so the summary for the whole sequence is skipped rather than printed twice. The "auto.cfg holds no steps" note now tests result.function == FnAuto with empty result.steps, instead of reading state.AutoCount. The test must use result.function and not the index passed in, so that it reflects what actually ran. A communication failure still prints "Communication Error!", and the report line follows it on stderr. Refusal for Auto is now decided up front for the whole sequence on the device side. A single refused() message followed by a Refused outcome is therefore the expected shape.

Other code must follow. The header has to declare the new overrides and drop the old members. Skip-blank is now passed through setOptions(FunctionOptions{options.skipBlank}) instead of the public SkipBlankBlocks field. Any other FunctionObserver, including the GUI window, needs the same migration, and I still need to check it.

Tests should pin down several things. Each outcome must produce the right exit code, including Refused with the link open and with it closed. A failed load sequence must give ExitCommunication. A Program run must print one info line and no held-back text. A mismatch report must print once, to stderr. An Auto run must print no duplicate summary, and an empty Auto must still give the informational note.